When a loaded model's file on disk is replaced, rewritten or truncated between replies, the app keeps generating from the stale mapping. If the file was cut short in place, the next reply reads past its end and the whole process dies of a bus error. Before each reply, the app should notice that the file is no longer the one it loaded and load it again as it is now.

Right now LlamaModel::load takes a path, calls llama_model_load_from_file and keeps the path, the model and the context. Nothing records which version of the file was loaded. The weights are memory-mapped from that file, so a truncation in place leaves pages pointing past EOF. Touching them gives SIGBUS, which no exception handling catches. The cheap fix is to remember the file's device, inode, size and modification time at load and compare them with a fresh stat before each run. Hashing the file would be far too slow, and watching it with a filesystem watcher would miss changes made while nothing is listening.

I take that identity before llama_model_load_from_file, not after. A write that lands during the load then shows up as a change at the next check, instead of being recorded as the version we hold. fileChanged() returns true if the file is gone now, if it could not be stat'd at load, or if the identity differs. When unsure it reloads, because the alternative is a crash. The constructor takes the optional identity, so the header and its other callers have to change too. The session layer needs to call this before each reply and each council member's answer, reload when it is true, and report a failed reload. Tests should cover rename-replacement, rewriting in place with the same inode, and truncation, run in a child process so a regression fails that case instead of killing the whole suite.